Saving a file that is a symbolic link currently breaks the link. The save renames a fresh file over the path, so the link becomes an ordinary file, and the file it pointed to is never updated. Modders who link tiles into the game folder from a work folder lose their setup on every save.

A save through a link should update the file the link names, following chains and relative links, and leave the link in place. It should still be whole or nothing. Car Keeper's installs are the exception: they must keep replacing a link and never write through it. Installs also need to write large files in pieces rather than as one buffer.

Today SaveWhole makes a temporary file with mkstemp from TemporaryTemplate(path) and writes all the bytes. It copies the mode from stat(path), which already follows a link, so the target's mode is kept. It then syncs if asked, renames the temporary file over path and syncs DirectoryOf(path). The rename is the problem: rename replaces the link itself. The temporary file also sits in the link's folder, which may be on another filesystem from the real file, so the rename could not simply be aimed there.

I will resolve the chain myself before choosing where the temporary file goes. I lstat the path, readlink it, and resolve a relative result against the folder of the link that held it. I repeat this up to SAVE_MAX_LINKS, and if the chain is still a link after that I fail with ELOOP and name the path the caller passed. I am not using realpath: it fails when the last file does not exist yet, and a link to a file not yet there should create that file. It also canonicalises every folder, which I do not need. Opening through the link with O_TRUNC would lose the whole-or-nothing guarantee. Once the target is resolved, the temporary file, the rename and the folder sync all happen in the target's folder. For sizing the readlink buffer, st_size can be 0 on some filesystems, so I fall back to PATH_MAX. A readlink that returns nothing counts as an error.

Installs should keep replacing links, because an install must not write outside the game folder. I add a links option whose default writes through. I also split the save into a writer object with Open, Write, WriteAt, Commit and Abandon, whose destructor abandons, so that package installs can copy entries chunk by chunk. The old bool sync becomes an enum. SaveFileWhole and SaveLogWhole become thin wrappers. The added parameter changes SaveFileWhole's type, so the existing test that casts it to a function pointer needs a lambda instead.

Tests should cover absolute, relative and chained links. In each case the named file gets the new bytes, the link is still a link, and neither folder is left with a temporary file. A dangling link should create its target. A loop should be refused with the path in the error and both links untouched. In replace mode, the link should become a plain file and the file outside should keep its old contents.